The header picture and the README's pin table show which lines the bus uses, but they leave out things that cause wiring mistakes. Every supply pin is drawn in the same grey, so 5 V looks no different from 3.3 V or ground. Nothing says which bus pins Raspberry Pi OS can hand to I2C, SPI or the serial console. Nothing says where the instrument's ground goes. The wiring self-test also has no picture of its loopback plug. I want both pictures drawn from the program's own pin tables, and the plug picture reached with `pinout_svg --plug`.

Today `write_svg` builds the whole picture inline. It sets its own row, top and header_x constants and draws the dark header rectangle. For each of the 40 pins it picks a class of "power", "unused", "out" or "in", then writes the circle, the pin number and a label. A five-column table follows. `write_markdown` prints the same five columns. Every supply pin shares the one `.power` grey, so nothing on the page warns that a 5 V pin must never meet a bus line. Nothing marks the bus pins that an enabled kernel driver would also drive.

For the interfaces I'll add a small `interface_on(bcm)` mapping. It covers GPIO 2 and 3 for I2C1, 7 to 11 for SPI0, and 14 and 15 for the UART. The mapping feeds a sixth column in both the Markdown and SVG tables, and a short [I2C], [SPI] or [UART] tag on the header label of any pin that is both used and shared. Supply pins get three classes chosen by `supply_class`: gnd, v5 and v33. A note under the legend names 39, 34 and 30 as ground pins beside the bus lines. That note is a literal sentence, not derived from the tables, so it should be checked against `pi_header` by hand. The header moves down and the picture widens to make room for that line.

The plug picture needs the same header drawing with different colours and labels. I could copy `write_svg`, but two copies of the pin loop would drift apart, which is the exact thing this tool exists to prevent. So I'll pull the geometry into `header_layout`, which holds x, top, row and label gap and provides `pin_x` and `pin_y`. Drawing goes into a `draw_header` template that takes a callable returning a `pin_look` for each pin: a class, a label, and an optional colour override. `open_svg` writes the shared preamble. The shared `style` string gains the new classes plus `.note` and `.jumper`.

The jumpers have to come from the self-test itself, so I'll include `bus_check/wiring_check.h`. Each of D0 to D7 pairs `gpio_out[j]` with `gpio_in[j]`. STB pairs the strobe entry of `gpio_out` with `strobe_return_pin`, and SEL pairs the select entry with `select_return_pin`. That makes ten jumpers and ten colours. When a pin is looked up, supply pins are skipped so that a supply's wiringPi field cannot match a jumper by accident. If `header_pin_of` finds no pin, the function returns 1, as the existing table code already does.

Each jumper is drawn as a cubic curve that leaves both pins outward, toward the left for odd pins and the right for even ones. Its reach grows by 9 per jumper, so later loops sit outside earlier ones and none hides another. That is also why the plug layout uses a 120 label gap, which keeps the labels clear of the widest loop. `main` gains the `--plug` branch, and the usage text now names it.

A test should pin down a few things. `--plug` should emit ten paths, and no jumper should touch a supply pin. Every jumper's pins should resolve through `header_pin_of`. The Markdown output should keep six columns with the interface cell empty for unshared pins. An unknown argument should still return 2. The README table probably needs regenerating, and the self-test's own documentation probably should point at the new picture. Both still need a look.